The combo box header and source do not follow the project's usual formatting. Trailing comments on member declarations are padded with extra spaces, and the source packs `if` bodies onto the same line. Both files should be brought into the standard layout. Behaviour stays exactly as it is.

In the header, the comments after Choose, m_dropHeight and m_selection are aligned with runs of extra spaces. Everywhere else a trailing comment sits two spaces after the code, so these stand out and will keep getting reformatted back and forth. I am collapsing that padding to two spaces. The comment text itself stays word for word, and I am not touching declaration order, default values (nullptr, 0, false, -1) or signatures. That keeps the class layout unchanged.

The matching source file needs the same treatment. I am moving single-statement `if` bodies onto their own line and rewrapping long calls such as CreateWindowEx and SetWindowPos. That is also whitespace only. I am keeping the brace style as it is rather than adding braces, so the structure stays the same. Nothing here changes behaviour, so no new test is needed. The existing build and any combo box tests simply have to keep passing, and they would catch an accidental edit to a condition or argument.